Message ids for program strings are scattered across the code base today. Some are bare numbers such as 8016 or 8549, some are local constants in individual files, and one is an enum of records messages in a records header. That makes ids hard to find, easy to duplicate and easy to get wrong. Every message should be referred to by a named id from one shared, central place.

This file formats two prompts with FormatProgramString. One asks whether to use the teacher folder named in a progress file, in the TeacherFolderChoice::Ask case of CStatsDocTemplate::Apply. The other asks whether to save changes, in SaveModified. Both use kMsgUseTeacherFolder and kMsgSaveChanges, which come from the RecordsMessage enum in the records header. That enum is being dissolved into a single string-id header under a str namespace, so these uses have to switch to the new names and this file has to include that header directly. I could keep the old enum as aliases, but that would leave two sources of truth, which is exactly what I'm trying to remove.

Behaviour must not change. The new constants should carry the same numeric values, 26306 and 26305 here, and the formatting arguments stay as they are. Other users of the old enum, local constants in the notice queue, and literal ids in the preferences and asterisk combo code all need the same switch, and I still need to sweep for any I miss. The existing flood test, which compares shown text against ProgramString of the dropped-notices id, should keep passing with the names in place of the numbers. A compile-time check that ids stay unique would be worth having.